When the journal or the list's rows cannot be written partway through a rename run, after the plan is already durable, the run has no proper way to end. The user should see the data layer's own error text. The run should then stop the way a copy failure stops: nothing deleted or disabled, and nothing reported as a success. The result should also say which files were left under their new names.

Today ModifyResult's outcomes are CopyFailed, JournalBusy, Finished and the others. None of them covers a write to the journal or to the rows failing once the plan is durable. Such a failure is not a copy error with a number, and it is certainly not Finished. I am adding a DataFailed outcome and an `error` string to carry the data layer's text. The caller shows that text verbatim in runStopText. showRunResult treats DataFailed like CopyFailed and reads the list again. I chose this over folding the failure into CopyFailed with a made-up code because the message would be false and the cause would be lost.

A stop from either cause leaves the disk in the same kind of state, so CopyFailed and DataFailed both report it. madeKept counts the new names standing beside their old ones. leftRenamed counts the files that hold only their new names. leftRenamedFiles names the first kNamedKept of them, and the journal keeps them for 撤销上次修改. The run code still needs a look to fill these fields on both paths. A test should force a journal write failure after the plan is durable and check four things: the outcome is DataFailed, the text is passed through, nothing is deleted or disabled, and the named list is capped at kNamedKept while the count stays whole.